Rounding to the even neighbour treats values that sit just beside an exact half as if they were the half. For example, 2.5000000000000004 comes out as 2 instead of 3. Level meter cells and the auto-level top-level decision are then wrong at those edges. The double should be rounded as it is.

Today roundHalfEven scales the value and writes the scaled number as 15-significant-digit text. It parses that text back and calls nearbyint on the result. The intent was to stop a binary value like 2.4449999 from deciding a half that the user wrote as 2.445. The cost is that a real value a hair off the half, such as 2.5000000000000004 or 10.500000000000009, collapses to a clean half in the text and then goes to the even side. I will drop the text round trip and call nearbyint on the scaled double directly. Exact halves still go to even under the default rounding mode, and near-halves go to their nearer side. I will not try a tighter digit count, because any shortened text still erases some of these distinctions.

The tests should pin down the near-half cases: 2.5000000000000004 and 10.500000000000009 rounding up, and 3.4999999999999956 rounding to 3. They should also cover 0.5015 at three decimals giving 0.501, since that double lies below the half. The existing 2.4445 and 2.4455 expectations stay in the test, and I need to confirm they still hold once the text step is gone. Callers such as levelMeterCells and stepAutoLevel probably depend on this function, so their tests need the same edge values. In particular, a level just above 10.5 should round to 11 and cause no rise.